The test sources no longer match the project's formatter output. Running the formatter over them rewraps lines all over the place, so any real edit carries unrelated layout noise. The tests should be brought in line with the formatter's style, with no change in behaviour, so a format check passes cleanly.

In this file, the `HomeOverride` destructor spreads its `if (had_)`/`else` branches over four lines, with `setenv` and `unsetenv` each on its own line. The formatter configuration probably allows short `if`/`else` bodies on the same line as the condition, so it wants those on one line each. The `EXPECT_EQ` in `ConfigDirFoundCreatedOrWarned` has the concatenated warning text wrapped in a way the formatter would change. It should break after `t.path() +` and indent the two string pieces under that. I am not hand-picking a style here. I am taking exactly what the formatter emits, because any manual variant would just be rewritten again on the next run.

The same sweep touches the other test files too: rewrapped `execlp` arguments, realigned trailing comments, and split string literals. None of it changes meaning. The one thing to check is that adjacent string literals stay adjacent, so the concatenated expected texts are byte-for-byte unchanged. No new test is needed. The existing tests should simply pass as before, and the format check should report nothing.